In cluster mode, the peer links carry their control notices on "vavodedo/..." topics. Today any client can subscribe to those topics and see the notices. A retained message or a will on such a topic also goes through to clients. The engine needs a way to keep this namespace away from clients while the management server still receives the publishes.

The engine has no idea of a reserved namespace right now. A publish on a control topic is delivered and retained like any other publish, a will on one is published, and a subscription naming one is accepted. I am adding one entry point to the engine header, set_control_namespace, and the management server calls it before start_broker. The value is copied into StartConfig at start, so a running engine keeps the namespace it started with. The implementation trims any trailing slashes and stores "prefix/", and an empty prefix turns the namespace off. The match covers the bare prefix level and everything beneath it.

Publishes on control topics still go to on_recv_publish, because the management server decides who sent them. Subscriptions are refused only when the filter literally names a control topic: 0x87 with MQTT 5 and 0x80 with 3.1.1. A wildcard such as "#" is still accepted, but it must never receive a control topic. Tests should pin down the two forms of the prefix ("vavodedo" and "vavodedo/"), the empty default, a "#" subscriber that gets nothing on a control topic, the refusal codes, and no retain or will delivery. The symbol also has to be resolved in the loader and added to EngineApi.